When a chart is exported as SVG and the generated document does not have the expected opening svg element with width and height, the size rewrite still goes ahead at a meaningless position. The export should fail cleanly instead of producing a damaged file.

WriteSvg renders into a buffer and then swaps the root element's width and height for the figure's physical lengths. Today it searches twice: text.indexOf(size) supplies the position and a separate size.match(text) supplies the length. If the pattern is absent, indexOf gives -1 and the failed match gives a length that means nothing. The replace call then runs with position -1, so the new svg header is probably spliced in somewhere wrong or the call misbehaves. Nothing reports that the sizing was skipped.

I'll match once and keep the QRegularExpressionMatch. Its capturedStart and capturedLength then come from the same match, and hasMatch tells me whether there is anything to rewrite. When there is no match, WriteSvg returns false. The function already returns bool, so this uses its existing failure path rather than writing an unsized SVG. I still need to check that callers treat false as a failed export. A test should confirm that a normal export still carries the figure-sized width and height on the root element.